Error boxes reach the program through several separate paths. The store session takes a show-message callback, the folder loader warns through its listener, and contact loading takes its own text callback. Every test has to hook each path on its own. Error boxes should go through a single shared host, so that tests and the program record or show them the same way.

In this session test fixture, StoreSessionContext::showMessage is a lambda that appends each box's text to the fixture's shown list. The other test files repeat the same pattern. The loader tests also route warnings through a LoaderListener::ShowWarning override, and the demo-device test keeps a WarningRecorder for this alone. Since the session context is moving to a box host pointer, context.boxes, the lambda no longer fits. The fixture needs an object that implements the host interface and still fills shown in order, so the existing assertions about failure texts stay unchanged.

I'll use one test helper, zvtest::BoxTextRecorder, that wraps a QStringList reference. Each fixture then just owns one next to its list. Declaration order matters: boxHost must come after shown, because it binds to the list at construction. Tests should still check that the logon and advise failure texts arrive in order. FolderLoader's constructor also gains a box host argument, so every call to it elsewhere needs updating too.